Every blit encoder call builds its log line on the spot. Operations such as copyFromTexture, copyFromBuffer and generateMipmapsForTexture join strings and call std::to_string, and the region text helper returns a fresh std::string each time. Validation messages elsewhere, in the render pass, device and texture checks, are built the same way before the check runs. So heap allocation and formatting happen on the hot encoding path even when nobody reads the text. I want that cost gone, at least when logging is off and checks pass, and the log and error text must stay exactly as it is today.

Today each blit entry point assembles its message with operator+ before calling log. copyFromTexture, for example, calls regionText twice, makes several temporary std::strings through std::to_string, and concatenates them, all before log sees the result. So the full cost is paid on every call, whatever log then does with the string. The same happens with require in other files: the argument "where + ..." or std::string(operation) + "..." is evaluated even when the condition is true and the message is thrown away.

The cause is that both functions take a finished string. The fix that removes the waste is to pass the pieces instead: the literal fragments and the raw numbers, as separate arguments. Then log and require can build text only when they need it. I am treating those functions as variadic and forwarding each piece to an mtl::appendPart overload that appends it to one std::string. I still need to confirm that log checks whether logging is enabled before it builds anything. Otherwise the change only moves the work instead of skipping it.

The region text is the one piece that is not a string or a number. I could keep regionText and pass its result as a std::string part, but that brings back the allocation I am trying to remove. Instead I make a small RegionText struct holding an Origin and a Size, with its own appendPart overload in the anonymous namespace. It writes "x,y widthxheight" piece by piece into the caller's buffer. The render encoder gets the same treatment for attachment names through an AttachmentName struct, so both files follow one pattern. Inside the new overload I call mtl::appendPart explicitly for the numeric fields. Declaring appendPart in the anonymous namespace hides the outer name for unqualified lookup there, and an unqualified call would only find the RegionText version.

This has to work through overload resolution. The variadic log has to find the RegionText overload for that argument type, probably through argument-dependent lookup, since the struct lives in an unnamed namespace inside mtl. I should check that the template's call site does an unqualified appendPart call or otherwise picks this up. The origin and size fields are probably NSUInteger, so the qualified numeric overload should accept them without narrowing. Even so, I want to confirm it prints plain decimal the way std::to_string did.

The text itself must not change. The separators stay the same: "," between x and y, a space, "x" between width and height, and " level=", " slice=", " to ", " to texture ", " to buffer " and " size=" in the same order and spacing. In copyFromTexture the destination region reuses sourceSize, just as before. generateMipmaps still reports texture->mipmapLevelCount(). Anything that parses these lines depends on the exact bytes, so a mismatch would be a real regression. The call sites in the device and texture validation have to switch to the multi-argument form of require too, with the pixel format still cast to NSUInteger before printing.

Tests should check the exact log output of each blit operation with logging on, for example a texture-to-texture copy showing both regions, levels and slices. They should also check the exact exception text of a few require failures, such as an unsupported sample count, a bad pixel format and CPU access to a private texture. Those pin the formatting. If the test setup makes it practical, a check that encoding with logging off does no string formatting would pin the reason for the change, but that is optional.